The main window does not tell the technician when parameters on the board differ from what is stored in flash. They can leave, reset or close the program and lose changes they never saved. The window should show a coloured line with the flash state that stays current after every command. It should also offer a comparison against the values in flash, and warn before unsaved changes are lost.

The shared dialog handler in this header only reports WM_COMMAND through the routes. It gives a dialog no hook for WM_NOTIFY or WM_CTLCOLORSTATIC, so the main window cannot colour a static line or react to control notifications. Nothing runs once a command has finished, so a flash-state line would go stale unless every route handler refreshed it itself. That is easy to forget, and it would refresh several times when one command sends another.

I will add two optional callbacks to DialogBehaviour, notified and staticColour. When either is unset, HandleDialogMessage returns FALSE, which keeps the default handling. I will also add one process-wide hook, SetAfterCommand. OnCommand will keep a depth counter and record whether any route handled the command. The hook fires once, when the outermost command returns, and only if a route ran. Axis radios and an Escape close do not trigger it. Tests should check three things. A nested command refreshes once. An unrouted command does not refresh. A dialog with no staticColour still gets its default colours.